QuadShading builds and compares a key made of every stage-0 state, the texture factor and the diffuse colour on every quad. That is a lot of per-quad work for something that rarely changes. Runs of quads with unchanged states should resolve shading once, and the per-quad check should stay cheap.

Right now QuadShading copies all GPUTSS_COUNT stage-0 states plus the texture factor and diffuse into a local array on every call. It then memcmps that array against m_shadingKey to decide whether to call ResolveGpuShading again. Stage states and the texture factor only change through SetTextureStageState, SetRenderState and ResetStates. So I can move detection there: each of those setters clears m_bShadingValid when it actually changes a stage-0 value or GPURS_TEXTUREFACTOR. The per-quad key then shrinks to the diffuse colour alone, stored in m_shadingDiffuse.

Comparing old and new values in the setters keeps redundant sets from throwing away the cache. Stage 1 writes should leave it valid, because the key only ever held stage 0. ResetStates must invalidate unconditionally, since it rewrites stage states directly without going through the setters. I still need to check whether any other path writes m_stageStates or m_renderStates directly. A test should draw quads, change stage 0 or the texture factor between them, and check the shading changes. It should also check that re-setting an identical value and changing only diffuse behave correctly.